When a copy starts, the space check reopens every source file to read its size, even though the pre-copy verification has already probed each file. That is slow on slow media, and the two passes can disagree. Each copy step should stay tied to its track row so sizes found during verification can be reused.

Today montar_plano_copia builds each linha_copia from a track row with three fields: origem from the path, destino from nome_destino, and numero from the row's number field. Nothing records which row index the line came from. The verification pass now keeps a size per row, indexed by row position. For the copy to use those sizes, each plan line needs the row index. numero is a text field taken from the track, so it is probably not a reliable index. So I store indice alongside the other three fields as faixa, and then operator== has to compare faixa too, so that two lines only count as equal when they also come from the same row.

The linha_copia declaration in the header needs the new int member, in an order that matches the brace initialiser. Any other code that builds linha_copia also needs a look. A test should check that the plan's faixa values run 0..n-1 in row order and that equality depends on faixa. On the size side, an index out of range, or a size list that does not match the row count, should fall back to reading the file size.